When the player switches sounds while holding the sustain pedal down, the new sound ignores the pedal. Notes played after the switch stop at note-off, even though the pedal is still down. The pedal should carry over, so those notes keep sounding until the pedal comes up, as they would on a real instrument. Without this, sustained passages break at every sound change.

Right now, on the first block after a sound takes over, `processBlock` hands whatever is held to the persisting rack through `ringing->begin (heldNotes, zones)`. It then clears `heldNotes`, so the new sound starts with nothing held. That is correct for notes. But it also throws away the pedal state, and the new layers never get a sustain controller message. So when a note played after the switch gets its note-off, it releases at once, even though the pedal is still physically down.

My fix: before clearing, I record which of the 16 channels `heldNotes.isSustained` reports. Then, in the first sub-block (pos == 0), I put a sustain-on controller event (value 127) at sample 0 of `blockMidi` for each of those channels, ahead of the incoming MIDI. I add it as MIDI instead of seeding `heldNotes` directly, so the new layers see the pedal through the same path they use for real input. That also lets the later pedal-up release them normally. JUCE channels are numbered from 1, so bit c maps to channel c + 1. A reset in the same block has to drop the recorded pedals, or the new sound would come up stuck.

The test should hold a note and the pedal, switch sounds, then play a note and release it while the pedal is still down. It should check that the new note keeps sounding until the pedal comes up and then decays over its release. It should also check that the old note keeps ringing in the persisting rack.